Other code that saves its own PDF output needs to ask the user for a PDF file name the same way `saveDocumentAsPdf` does: the last folder, a suggested "<base>.pdf", and ".pdf" appended when the user types no suffix. Today that prompt exists only inside `saveDocumentAsPdf`, so each caller would have to copy it.

Today `saveDocumentAsPdf` calls `getSaveFileNameInLastDir` with the "Save as PDF" title, `baseFileName` plus ".pdf" and the "*.pdf" filter. It returns on an empty name and otherwise appends ".pdf" when `QFileInfo(name).suffix()` is empty. Only then does it set up an A4 high-resolution `QPrinter` and call `printToPdfFile`. Callers that print with their own `QPrinter` setup, not from a `QTextDocument`, have no way to reuse the prompt. The obvious option of adding a printing callback to `saveDocumentAsPdf` would tie the name prompt to this printer setup. So I am moving just the prompt and the suffix fix into `getPdfFileNameInLastDir`, declared in the header, and leaving the rest of `saveDocumentAsPdf` as it is.

The suffix step must only run on a non-empty name, so that a cancel still returns an empty string and not ".pdf". A name that already has any suffix is kept as typed. A test should check three cases through a test chooser: a cancel gives an empty string, a bare name gets ".pdf", and a name that already ends in ".pdf" is not doubled.